A tab's hover hint, which shows the document's full path or "ftp://" location, can attach to the wrong tab. After a tab is closed or tabs are dragged into a new order, renaming a document updates the hint of whichever tab sits at its old position in creation order. Each hint should always follow its own document.

Today the captionChanged handler in TMainForm::CreateEditorChild looks up the area's QTabBar with findChild. It takes the window's index in subWindowList(QMdiArea::CreationOrder) and sets the tooltip at that tab index. That only works while tab order equals creation order. Once a tab is moved with moveTab, or the tabs otherwise drift from creation order, the index points at another document's tab, and the wrong tab gets the new path. The bounds check only prevents out-of-range writes. It does nothing about the mismatch. The tab bar already has a TDocumentTabs wrapper that knows each window's tab through TabOfWindow, so the hint should be kept there next to the caption, and not worked out by position in the main form. The handler then only refreshes the main caption, the window capture is no longer needed, and the QTabBar include can go.

A test should open three documents, close the first, and move c ahead of b. Then it renames c and checks through TabOfWindow that c's tab carries the new path and b's tab still shows b's FileName.